Each kind of kept unit strength (receiving corps, backfield running, tackling and the rest) holds only the values of its last eight sets of players on the field. Those sets are shared by both teams and by every formation, and new values overwrite them in a ring. A game where both sides rotate through more than a handful of line-ups keeps pushing out values it will need again soon, so most lookups work the strength out anew. The kept values should cover many sets per kind and still find one quickly, with no loss of correctness.

Today `Keep_Strength` builds an `ON_FIELD_KEY` from the side's 11 slots and walks all `KEPT_SETS` (8) entries of the kind. It compares each entry's slot words, team and version, and on a miss it writes the new value at `nNext`, which then advances round-robin. The lookup is a linear scan, so raising `KEPT_SETS` to something like 128 would make every miss scan 128 entries. A plain FIFO also evicts the oldest entry whether or not it is still hot. The capacity is simply too small for two teams times several formations times substitutions.

I want a small hash table instead. I hash the team and both key words together with a multiplicative mix and take the top `KEPT_BUCKET_BITS` (6) bits, which gives 64 buckets per kind. Each bucket holds `KEPT_WAYS` = 2 entries: the latest and the one before it. A lookup touches only its own bucket, so it stays as cheap as before. On a store I shift slot 0 into slot 1 and put the new value in slot 0. That is a tiny LRU-ish policy, so two sets that collide can coexist, and `nNext` goes away. I prefer this over a larger fully-associative ring because the ring's cost grows with size. A single-way direct-mapped table would thrash on any collision between the side's two common formations. The hash mixes `uHigh` with the golden-ratio constant before xoring with `uLow` and the team. Without that mixing, sets that differ in one slot might land in the same bucket. Including the team keeps the two teams' identical slot patterns apart most of the time. Correctness never depends on the bucket, though, because the full key, team and version are still compared.

I keep the existing guards unchanged. A zero version means nothing is kept. A value is not stored if the team's version moved or random draws happened during the work-out. Entries start zeroed through static storage, so empty ways are skipped by the `uVersion == 0` test. Writing slot 0 over an entry for the same key cannot happen on the hit path, since a hit returns early. A stale entry for the same key can survive in slot 1 after a store, but its version is older, so the existing version and `Has_Any_Changed` logic decides whether it is still valid, exactly as before.

`Are_Kept_Unit_Strengths_Current` walks every kept entry and recomputes it. It has to become a nested loop over buckets and then ways, with the same body: rebuild a side from the key, skip entries whose players truly changed, and compare against a fresh work-out. It now checks up to 128 entries per kind instead of 8. That is fine for a self-check.

The unit strength tests need a case that keeps more sets than the old ring held. I use 30 line-ups per kind, each differing by one extra slot, and expect every one to return its first value on a second pass. I then re-rate each set's own extra player and expect every read to match a fresh work-out, with at least one value actually changing. The other team gets the same slots with different ratings, and reads for it must match fresh values, which pins down the team being part of the key. I finish with a check that the kept tables are consistent.

I also want a test that the self-check catches a value left stale by a write that bypasses version tracking. It should still catch it after a noted write to a bench player moves the team's version, and it should pass again once the write is undone.